The comment explaining why the light-nucleus fit test (LightNucleusReachesAMinimum) must land at a true minimum has muddled arithmetic. A half-finished aside corrects itself mid-sentence, and the stated curvature bound is off. Readers should get one clean, consistent error estimate they can trust.

The comment above LightNucleusReachesAMinimum argues that a step d of the parameters raises the energy by about H d^2/2, and that this beats both the leftover linear term and energy rounding. Right now it uses a curvature floor of 80 MeV/fm^2, giving 4e-7 MeV. It then states the linear term in a garbled way: it starts with "< 1e-3 MeV/fm * 1e-4 fm", breaks off with "in fact", and ends with 1e-6 H d ~ 7e-8 MeV. The reader cannot tell which bound is meant, and the units of 1e-6 are lost.

I'll restate it with a floor of 100 MeV/fm^2, so the quadratic rise is 5e-7 MeV. I'll write the linear term once, as 1e-6 fm * H * d ~ 8e-8 MeV, which keeps the unit from the gradient-error bullet. The 1e-13 MeV rounding figure stays. This is a comment-only change, so the test behaves the same. I still need to check that 100 matches the smallest Hessian eigenvalue the fit actually has.